The stray-bytes load test does not check what users are told when a file read as UTF-8 holds a few Windows-1252 bytes. It only looks for a fragment of the log line. Since the row-list wording behind that note is being reworked, the test should pin the exact note the shells show: the byte count, singular or plural "row", and the named rows. The "and N more" tail should appear only when it applies.

Today the forced-UTF-8 branch of StrayBytesInUtf8AreReadAsWindows1252AndTheirRowsNamed loads a small semicolon file. It checks that the first field of row 3 decoded to "Ren\xC3\xA9" and that the log contains "Windows-1252: 4, in rows 2, 3\n". That proves the log's row list and nothing about strayBytesNote, which is what users actually read. This matters now because noteStrayBytes builds that note itself. It picks kRow or kRows from how many rows there are and adds rowList(rows, kRowsShown). rowList no longer takes a separate total, so the "and N more" suffix appears only when rows.size() exceeds the number named.

I will make the test assert the whole note instead of a log substring. I will also trim the sample so its last data row reads "Ren;L\xE9". The file then holds three stray bytes spread over rows 2 and 3, and I check the second field of that row, "L\xC3\xA9". The expected note is "3 bytes that are not UTF-8 were read as Windows-1252, in rows 2, 3.": plural bytes, plural rows, and no "more" tail because two rows fall under kRowsShown. The earlier assertion in the same test, "in rows 5, 6, 7, 12, 13 and 1 more.", still covers the truncated case. The whole-file Windows-1252 check keeps expecting an empty note, and the file still loads 2 contacts.